A root's recently-deleted list on the page shows only 200 rows. When the daemon lists more, the page says the rest are "not shown here: search to find them", so the only way to see an item past the first 200 is to guess a search for it. People should be able to page through the whole list with a "Show more" button, 200 rows at a time, with or without a search. Each page should be served from the answer the tray already keeps, without asking the daemon again. The rows should keep the daemon's order.

Today the `deleted` command hands the page at most `status::page_deleted_limit` rows, and that limit is 200. `find_deleted` picks the newest of the matching items by their time through `hub::newest_positions_by`, and `more` counts the matches it leaves out. `deleted_blocking` takes only a query and a `search_kept` flag, so the page has no way to ask for anything beyond that fixed window. The list's meta line then tells people to search. That limit is the cause: the window is fixed at 200, and the caller cannot widen it.

I want the page to send how many rows it is showing, as a `shown` argument that defaults to 200, and I want the tray to return the first `shown` matches. Because `deleted_blocking` would then serve several call shapes, I will gather query, shown and kept into one ask for `deleted_blocking` rather than keep adding defaulted parameters. I am also dropping the newest-by-time selection and taking matches in the daemon's order. The daemon already sends its list newest first; the test data is built that way, with item i made at t0 minus i. Paging needs each larger page to extend the smaller one, and plain positional order gives that directly. The no-query case then becomes a simple `iota` over the first `min(limit, size)` positions. The search case becomes one pass that collects rows up to the limit and counts every match. The old test name speaks of "the newest", which I will change to "the first".

For edge cases, `shown` of 0 should carry no rows and report every match as `more`. A `shown` larger than the list should clamp to the list. Leaving `shown` out should behave like 200. With a query, both the rows and `more` should count matches only, while `listed` stays the full count. Bad values must be rejected by the argument parser. A negative number and a string should each fail with the usual "invalid args `shown`" message, saying a u32 was expected.

Other code has to move along with this. The page's asks now carry `"shown":200`, and the old hint becomes a "Show more (N not shown)" button. The page harness's `deleted_list` needs a `shown` parameter so its fixtures slice the same way the command does. The 1000-item daemon answer, now built by a local `deleted_line`, should move into a shared support header as `many_deleted_line(count, t0)`. That way the page tests can stand up a test daemon with the same data.

The new test should ask once for 400 rows, which goes to the daemon. After that, every query should use `kept`. It should cover no `shown` at all, 200, 400, 800, 1000, 1200 and 0 without a search. With a search it should cover "docs/", which leaves out the one item under archive and so gives 999 matches. It should cover "file-9", which gives 110 matches. It should cover "PC" in upper case and "phone" with 0 rows. Each case should check the count carried, the first and last path, `listed` at 1000, and `more`. At the end the daemon should have seen exactly one connection, which proves that every page came from the kept answer.

The existing search test keeps its expectations: item 900 still lies beyond the first 200, and "docs/" still gives 200 rows with 799 more. That agrees with positional order on this data, and I will only reword the comments that said "newest".